Game state today lives in a global, `kelvad::gameState`, and is also partly scattered across `MainWindow` fields such as the pointer position, shot and hit counts and the pressed man. Every test shares that one global, so a test can leak state into the next, and the civilian tests read values from two different places. The state should belong to each game, so every test fixture owns its own and reads the civilian's place, the pointer, the time, the ammo and the shot count from one object. The observable behaviour of the game must not change.

At present the civilian tests reach into a process-wide `kelvad::gameState`, pulled in by a using-declaration, for `timeLeft`, `ammoLeft`, `civilianX`, `civilianY` and `civilianSoundFile`. They read other values straight off the window: `window.pointerX`, `window.pointerY` and `window.shotCount`. The `bringCivilian` helper calls `kelvad::ShowCivilian(game.window())`, and that function places the civilian through a `civilianPlace()` that takes no arguments and probably writes into the global. So the game's state has no single owner. Part of it sits in a global that every `GameFixture` shares, and part of it sits in `MainWindow`.

The need is to make the state belong to the game. Handlers like `ShowCivilian`, `RescueCivilian`, `ShootCivilian`, `CivilianMouseDown`, `FieldMouseDown`, `ManMouseDown` and `TrackPointer` now take a `GameState&` explicitly. The civilian's coordinates become `civilianPlace.left`/`top`, and the pointer becomes `pointer.left`/`top`. The counters `shotCount`, `hitCount` and `pressedMan` move off the window onto the state. `TrackPointer` and `TrackCivilianPointer` no longer need the window at all.

I prefer explicit passing to other options. One option is to keep the global and reset it in the fixture. That would hide the coupling instead of removing it. Another is to hang the state off `MainWindow`, which would keep the handlers' signatures but leave window and logic tangled. Passing `GameState&` keeps each handler's inputs visible. The fixture then exposes its own instance through `game.state()`, so the tests can read exactly what the game mutated.

In this test file the work is mechanical, but it has to be exact. First, I drop the using-declaration for `gameState`. Next, each test that inspects state binds `kelvad::GameState& state = game.state()` next to the window reference. Every read of `gameState.x`, `window.shotCount` and the pointer fields then goes to `state`. Last, `bringCivilian` passes `game.state()` into `ShowCivilian`. The twip values stay the same. The civilian still lands at 1500 and 750 twips, at pixel (100, 50). A move at (7, 13) over him still tracks to 1605 and 945, which is his place plus 105 and 195 twips. Only the place the numbers are read from changes.

There are edge cases to watch. `aPressOnTheCivilian` snapshots `ammoLeft` and `shotCount` before the civilian appears and compares them afterwards. Both snapshots must come from the same `state` object the handlers write, or the "no bullet, no shot" check would pass for the wrong reason. The time checks also depend on the timer path and the civilian handlers sharing that one state. Those checks are `timeLeft` reaching 65 after a rescue, the gauge reading 60 against a max of 60, and the 35 → 10 → 0 countdown after two shots. I also need to confirm that `game.state()` returns a reference to the object the window's handlers actually receive, not a copy.

Elsewhere, the shots and bonus plate tests get the same treatment. That includes the `showPlate` helper, which sets `bonusCharge` through the fixture's state. Any remaining caller of the old signatures has to be updated, probably the widget event wiring in `MainWindow`, and that still needs a look. The tests should pin down that the civilian's recorded place and the tracked pointer live on the per-game state and match the widget's position. They should also pin down that presses on him leave `ammoLeft` and `shotCount` unchanged while `timeLeft` and the gauge move together. Finally, they should check that the game-end timing after a rescue or after shooting civilians is the same as before.